The Qt widget sources don't follow one layout. Some calls align wrapped arguments under the opening parenthesis, and others use a plain continuation indent. Constructor initializers sometimes get one line each. Braced lists have no inner spaces in some places and do in others. The test file's includes are out of order. I want this file, and its neighbours in the widget layer and tests, to match the project's agreed formatter style exactly, with no change in behaviour. Running the formatter should then leave them untouched, so future diffs show only real edits.

The level table view works correctly today. Its layout, though, follows an older habit of aligning continuation lines under the opening parenthesis or operator. The constructor puts `QTableView(parent)`, `m_model` and `m_delegate` on separate leading-comma lines. Two `std::max` calls in `layoutFor` wrap their second argument under the first. The `QSize` in `layoutFor` and `fitTo` aligns its height expression under the width. `setGeometry` in `updateGeometries` wraps the same way. The `typed` condition in `keyPressEvent` aligns its `&&` under the right-hand side. The `block` declaration in `pasteCells` breaks before `=`. The range-for over the two headers uses a braced list with no inner spaces.

The cause is that the code predates the formatting rules we now want to hold everywhere. Those rules are: break after the opening parenthesis and indent once when arguments don't fit, rather than aligning; pack constructor initializers onto one line when they fit; put spaces inside braced initializer lists; and indent continued binary expressions by one level. Under those rules, the `block` declaration fits within the column limit on one line, so the early break before `=` goes. The multi-line `QSize` constructions keep their break after the first argument, but the second line drops to a single continuation indent.

I could re-indent these few spots by hand. But the neighbouring files have the same drift: the swatch model and view, the attribute box, their headers, and the dialog tests. Hand edits would drift again. The right move is to run the formatter over all of them at once so everything matches its output. That is also why the swatch delegate's `paint` signature, the `AttributeBox` and `Answerer` constructors, and the palette loop change in the same sweep. The test file's includes get sorted so `QPlainTextEdit` falls into alphabetical place after `QMessageBox`.

The main care point is that nothing semantic may move. Every expression has to keep its exact tokens: the margins added in `layoutFor`, the `FewColumns` and `FewRows` terms, the modifier mask, and the digit check on `text.front()`. Comments stay where they are, including the note about three digits never being clipped and the one about the title sitting in the corner. The multi-line `QStringList` in the dialog test is worth a second look, since the formatter's output for a long braced list inside a streamed expression is awkward. Even so, the four filter strings and their order must be preserved. Sorting includes is normally harmless, but I should confirm the reordered test file still compiles, in case it relied on include order.

Nothing else needs to change in behaviour. I should check whether the other widget and test sources also drift. If they do, they should go through the formatter in the same pass so the tree is consistent. A partial pass would leave the style split and invite more mixed diffs.

For verification, the whole project must still build, and the existing widget and dialog tests must pass unchanged. That shows the edit is layout only. The more useful check is a formatter dry run over these files that reports no differences. It pins down that the style now holds and catches any later drift.